OrderInfoViewController can't be extended today. The class is marked final, and its constructor and observation setup are private. Screens that need an order-info view with extra behaviour therefore have to copy it. Subclasses should be able to derive from it and build themselves through their own factory.

Right now OrderInfoViewController is declared final. Its explicit constructor taking a shared core::OrderBindObject is private, and so is observe(). The only way to get an instance is the class's own creation path. That path presumably constructs the object and then calls observe() once it is held by a shared pointer, since observation probably needs a shared self. A derived controller cannot even name the constructor, let alone run the second step.

I'll drop final and move the constructor and observe() into a protected section, with a comment telling subclasses to construct and then call observe() once the object is shared. Glue, stopObserving, subExpressAt and the other helpers stay private, because subclasses shouldn't reach into the observation internals. One edge case still needs a look: whether a subclass that forgets observe() leaves the controller silently unbound. Whether the destructor and any overridable hooks behave correctly under derivation also needs checking. A test should derive a minimal subclass, build it through its own factory, and check that order changes still reach it after observe().